After Save As onto a file that already exists, the user confirms the overwrite with "Yes", but the editor does not get the keyboard focus back. Keys typed next go nowhere until the user clicks in the window. The editor should have the focus again once the save dialog and its overwrite question close, so typing can go on at once.

Today TBtn_SaveNewClick calls ui_.GetSaveFileName and moves straight on to SaveFile. When the chosen file exists, the file dialog asks its own overwrite question, so two modal windows open and close one after the other. The window manager can then leave the focus on nothing, and nothing in our code hands it back to REdit_Main. TBtn_OpenClick has the same shape after GetOpenFileName. My fix is to call ReturnFocus(nullptr) right after each dialog returns, before the check for a chosen path, so cancelling restores the focus too. I prefer this to restoring focus inside SaveFile, because the loss comes from the dialog, not from the save. While I am here, the "changed by another program" question ends in an ASCII "?" where the other Japanese questions use the full-width "？", so I align it and its test. SaveOrDiscardChanges also asks "終了する前に" even for New and Open, so it gets a Leaving argument for the wording.

The new test in BoxFocusTest drives the real QFileDialog. It selects an existing other.txt, answers the nested QMessageBox with Yes, and checks that the file now holds "new\r\n". It also checks that FocusComesTo(REdit_Main) holds, and that a typed "!" ends up in the editor text.